The snapshot tool's error messages are too terse to act on. When no image frame goes with a depth frame in a damaged recording, the message should also name the file and say that it is damaged. When an image has no usable resolution, for example 0 pixels wide or a width like 320.5, the message should say what is allowed: XRes and YRes must be whole numbers from 1 to 65535. Users who see these failures should learn which file is at fault and what a valid value looks like.

Today the tool fails a snapshot of a damaged file's missing image frame with "no image frame was taken with depth frame 2" and nothing more. A frame whose resolution cannot be used fails with the bare phrase "no usable resolution". Both are true, but neither tells the user which file is damaged or what values XRes and YRes may take. The wording probably lives in the tool's snapshot and validation code, which I still need to find and extend. The file name has to be threaded into the first message, and the range into the second.

For the damaged-file case I want the message to carry the file name and the word "damaged" right after the frame number, so it reads "…with depth frame 2 of image2.rec (damaged…". The test matches on that prefix through FailedWith and leaves the rest of the parenthetical free. For the resolution case I am spelling out the full rule, "no usable resolution (XRes and YRes must be whole numbers from 1 to 65535)", ending in a newline. Both the 0-pixel width and the 320.5 width should produce that exact text, so I keep it in one test constant, kNoResolution. That way the two cases cannot drift apart. Including the trailing newline also checks that nothing else is appended to that line.

The tests should pin down a few things. The damaged-file message must name image2.rec and flag the damage. Both bad-width cases must give the same complete resolution message. The existing checks must still hold: the depth frame 3 message stays the same, and no i.png is left behind after a failure. The byte-count messages for RGB, YUV and grey 16 frames are not touched.